When the archive's list index KUPON2S cannot be built, the report shows its error box while the KUPON2 archive is still held exclusive. Every other terminal trying to close its list then waits on an operator's keypress. The failure should be told only after the archive is closed, with the report still not made.

Today attach_list_index goes through shifts::build_archive_index. Going by the header comment ("false after an error box"), that helper shows its error box itself, so the box comes up while KUPON2 is still open exclusive. make_report_list only closes the area, reselects the caller and calls osnovka::EC_K after that box has been dismissed. I want attach_list_index to build the index with rt::INDEX_ON directly, on the same key and tag, and show nothing. The reason goes back through rt::last_error(). In make_report_list I read that reason before anything else runs and could overwrite it. Then the existing teardown runs: DBCLOSEAREA, SELECT(caller), EC_K. Only then does shifts::write_failed("INDEKS KUPON2S", reason) show the box. Both header comments need updating to match.

The test should make the index unbuildable, for example with a directory named KUPON2S.NTX. It should check that the single "box error" is seen with KUPON2.DBF no longer open, and that exactly one box titled INDEKS KUPON2S appears, with text starting "GREŠKA PRI UPISU U TABELU\n". It should also check that wait_depth is back to 0, KUPON2 is not in use, and no report was produced.